The string list in the workbench's main window shows every literal in the class file with no way to narrow it. In a large file, finding one string or working through only the ones still untranslated means scrolling through everything. I want a filter box above the list that can be reached from the keyboard with Ctrl+F and from an Edit menu. I also want two switches: one that shows only untranslated strings and one that hides technical ones. The Tab order between the list and the lower editing pane should stay as it is today.

Right now createPanes builds a StringListModel and hands it straight to ListBox1, a QListView sitting directly in Splitter1. The item delegate, single selection, no edit triggers and the selection-changed hookup into ListBox1Click all work on that model. Nothing sits between the model and the view, so the list always shows every row the model has. The menu bar has only a file menu and the "  &? " help menu, so there is no natural place for a find command.

I don't want to teach StringListModel about search text, because it also drives saving and editing. My plan is a proxy, a LiteralFilter, with the model as its source, and ListBox1 shows the proxy instead. The matching rules go in that class: the substring match, untranslated only, and hide technical. The window only collects the inputs. Whatever decides "technical" or "untranslated" belongs next to the rules and probably needs a look at how the model exposes those facts.

The list can no longer be a direct child of the splitter, because the filter field and the switches have to stack above it. I'll add a createListPanel helper. It builds a margin-free QVBoxLayout holding a QLineEdit with a clear button and the placeholder "Filter (Ctrl+F)", then a row with the "Untranslated only" and "Hide technical" check boxes, and returns the panel. ListBox1 then goes into that layout. To keep the existing Tab cycle between the list and the lower pane, the edit gets Qt::ClickFocus and the boxes Qt::NoFocus. A new Find1 action bound to Ctrl+F, placed in a new Edit menu between File and Help, is the keyboard way in. Its FindClick handler should focus and select the filter text. In bindEvents, textChanged and both toggled signals all go through guardedSlot to one ApplyFilter, which pushes the current state into the proxy.

The main risk is that code reading ListBox1's indexes now gets proxy indexes. chosenIndex(), ListBox1Click, and anything that writes an edited translation back to the model will need mapToSource, and that code still needs a careful pass. Selection is another edge case. When the chosen row is filtered out, the selection drops. That fires selectionChanged, so ListBox1Click must cope with an empty or invalid index and leave the lower pane in a sane state. ClearPanes may be the right reaction there. Editing a translation can also make a row stop matching "Untranslated only", so it should disappear cleanly without the view crashing on a stale index. Reloading or closing a file should probably keep the filter text but must not leave the proxy pointing at stale rows. The proxy tracks its source, so that should hold if the model resets properly.

The header needs forward declarations for QCheckBox, QLineEdit and LiteralFilter, the createListPanel, FindClick and ApplyFilter declarations, and the Find1, filter, FilterEdit, UntranslatedOnly and HideTechnical members. The build files need the new filter source.

Tests should cover LiteralFilter on its own: the substring match, each switch alone and both together, and an empty filter that keeps every row. For the window, they should check that Ctrl+F focuses FilterEdit, that Tab from ListBox1 still goes to the lower pane and skips the filter widgets, and that choosing a row in a filtered list loads the right source literal into the editor.